The home-folder lookup is written out twice, once in the saved-state store and once in the settings file store. Each copy checks HOME and then falls back to the password database. The two can drift apart, so both places should share one lookup that behaves the same for both.

Today SavedStateStore.cpp has a file-local HomeFolder() and RegFileStore has its own homeFolder() in an anonymous namespace. Their bodies are the same. Each returns HOME when it is set and non-empty. Otherwise it uses getpwuid(getuid())->pw_dir when that is non-empty. Otherwise it returns an empty string. DefaultFile() uses the result to build ~/.local/state when the state variable is not an absolute path, and it gives up with an empty string if home is empty. I will move this into one tv::homeFolder() declared in fileio/UserFolders.h, since both callers already draw on fileio for AtomicFile.

The shared function must keep the exact order and the empty-string checks, so that an empty HOME still falls through to the password entry. Both call sites include the new header and drop their private copies. The getenv/pwd/unistd includes in these files may then be unused and need a look. A test should pin down the three cases: HOME set, HOME empty or unset with the password-entry fallback, and DefaultFile() returning empty when no home is found.